A scene file can name any path as a script component's script, and scenes can be written by scripts. Today a script component only has to name an absolute path, a "../" path or a link in the game folder, and the engine will read, compile and run a file from elsewhere on the machine. A failure can also echo that file's contents into the console or the script error log. Scripts should load only from inside the game folder. Any other path should be refused and reported with the path it names, while scripts inside the folder keep running. Paths written with backslashes should be refused the same way.

Changing scenes from a script is already held to the game folder. The existing test passes an absolute path, a "../" path into a sibling folder and a link pointing out, and expects each to be refused, while "inside.scene" and the empty path go through. Scene changes are not the only way a script reaches files, though. A script can write a scene whose objects carry script components, and those components name their own script files. Before I trust it, I still need to check whether loading a component's script goes through the same game-folder resolution or opens the named path directly. The test I am writing assumes the latter is possible and pins down the refusal.

I want one rule for all of this: the game-folder check that scene changes already use should also gate script components. Other loaders are also meant to fall under it, such as AI state files and the script error log. That is better than each loader keeping its own list of rejected spellings. A home-grown prefix check would miss links, and a check on the text of the path would miss absolute paths. The error should read "cannot open <path>: outside the game folder", so that the existing per-component report ("File : <path>" followed by the tab-indented "Error Message : …" line) names exactly what the scene asked for.

Backslash spellings need their own cases. A game written with Windows in mind may write "..\\name\\evil.lua". I expect that to be refused too, probably because the folder check treats a backslash as a separator, but that is worth confirming while I work on this. I am adding this spelling to the scene-change test as well. There the path sits inside a single-quoted Lua literal, so each backslash has to be doubled before it goes into the probe script. Otherwise Lua reads "\o" and similar as escapes and the path that arrives differs from the one I compare against. The doubling loop has to skip past the backslash it just inserted, or it never ends.

For scene components, the cases are the absolute outside file, the "../" spelling, the backslashed spelling, "/etc/passwd", a link to the outside file, and "inside.lua" last. I check the exact report for every case except the last. The inside script must print "RAN INSIDE" and nothing may print "RAN OUTSIDE", which shows that outside files are not run even when a sibling component succeeds. "/etc/passwd" covers the leak. If the engine opened it and tried to compile it, a Lua syntax error would likely quote its first line. So "root:" must not appear in standard output or in temp/script_errors.log under the game folder.

The wider change also touches tests elsewhere. The data-file writer test now opens its temporary folder as the game folder, and the blackbox log test expects a log linked to /dev/stdout to be refused with a console line saying so, no longer followed. Those shifts follow from applying the same folder rule everywhere the engine opens files for a game.